Today, when a book is converted and a first part is requested, the first chapters only arrive after the whole book has been read, just before the final counting. That is too late to help a reader waiting on a large book. The first chapters should be handed over as soon as they have been read. This should work for FB2 and EPUB alike. The part must match the whole book's beginning exactly and must not repeat the book's warnings, which are said once, with the whole book. Books with a body titled as the book must still come out right.

At present the first part is produced inside `Finish`. The whole body has been read by then, the entries are settled and the trailer is built, and only then is a prefix cut off and handed over. The existing test drives only `Fb2ToBook` with plain sections. It checks body equality up to the next entry's position, titles, positions, letters and line counts per entry, and the totals row against the whole book's next entry. It also checks that a book with two chapters is not split. Because the part is cut from finished data, it gets the final header and entry settling for free. Nothing about it is early, though, which is the actual point of a first part.

The fix is to emit the part from the assembler while reading: when the heading after enough chapters arrives (`AddEntryHere`). For that, the assembler needs the callback and a way to get the header as known at that moment, so `OfferFirstPart` takes both. FB2 offers it before the document is streamed, since the description precedes the body and so is read by the first chapters. EPUB offers it before the spine loop with its already-built header. The settling that `Finish` did before the trailer, the level fitting of `FitLevels` included, becomes a static `SettleEntries` working on a copy of the entries. `GiveFirstPart` can then apply the same entry at the first character, the same title-page merge and the same level fitting without disturbing the live entries. Trailer writing moves into a static `TrailerOf`, shared by both paths. `Finish` keeps its firstPart route only for the case where nothing was given while reading.

The subtle case is a body titled as the book. In the whole book the title page and the first heading of the same title merge into one chapter and the sections are deepened below it. That only becomes fully known when the body ends. The part's settling has to reproduce this from the entries seen so far, or its titles and levels diverge from the whole book. The part also must end so that its pages match: the body so far plus the line break the next heading would bring. The totals row should then equal the whole book's entry at index n in letters and line counts. Warnings are withheld from the part, so they appear once. A very large first stretch (past `kFirstPartMax`, 1 MB) gives no early part, because it would be counted twice.

I could have kept splitting in `Finish` and simply called it earlier. But the entries and header aren't final until the end, so settling a copy is the honest way to preview them. Deferring everything loses the whole benefit.

The test should become a helper, `CheckFirstPart`, that detects FB2 versus EPUB and runs the matching converter with and without the callback. It asserts that the whole book is unaffected and that exactly one part arrives, covering more than one entry but fewer than the whole book. It also asserts an empty warning, the same book title as the whole, the shared body prefix of at least `kFirstPartChars`, and entry-by-entry equality up to and including the totals row, with titles and positions compared only below n.

I'll run it over plain sections, a body titled as the book, and pandoc's FB2 and EPUB 3 output from the same markdown. The pandoc cases exercise real-world structure, including the EPUB path. The short two-chapter case stays to confirm that short books are not split.